The temporary-directory test helper does not follow the project's formatting style: a couple of short member functions are written with their bodies on one line. The test sources should be formatted consistently, so that formatting checks and later reviews show only real changes.

Right now TTempDir::operator/ and TTempDir::MakeFolder each put their whole body on the signature line. Neighbouring members such as Utf8 and MakeLink already open the brace and put the body on its own line. The sibling test files have the same mismatch. The helper Real() is a one-liner too, the initializer lists in the loops are wrapped in an older way, and the include of support/FilesTempDir.h sits above files/FaultyFileSystem.h instead of in sorted order. The cause is probably the formatter settings rather than any one author. So I'll reformat the whole set at once rather than hand-edit one file and leave the others drifting.

This is purely layout. Both functions return and do exactly what they did before, so no behaviour changes. I'll keep the reflow separate in my head from the real change made alongside it in the file-system test, which checks that a FIFO named like a unit is refused with EINVAL. No new test is needed for the formatting. The existing tests should still pass unchanged, and a formatter run over these files should now report nothing to fix.